Opening a window makes the video library read the user's X compose table, even though the program never takes typed text. That start-up work should be skipped. The user's own compose setting, set or unset, must stay exactly as it was for programs launched later.

Today `platform::SystemWindow::Create` starts the video library with whatever environment the user has. On X that probably means the input-method setup looks up a compose table, from the file named by XCOMPOSEFILE or from the default locations. That work is wasted here, since nothing consumes composed text. The obvious fix is to point XCOMPOSEFILE at something empty and leave it that way. I reject that because anything we start afterwards inherits our environment, and the user's composition would silently break there. So I override the variable only around the library's start. Afterwards I restore it exactly: if the user had a value, it comes back byte for byte. If the variable was unset, it must end up unset again, not set to an empty string. That is the easy edge case to get wrong.

The test has to cover both starting states in one run, and `Create` must still succeed in each. It uses the dummy video driver, without overriding a driver someone already chose, so it runs without a display. It can only pin down the environment left behind, not whether a table was read. It clears the variable at the end so later tests see a clean environment.